The editor always opens at 1400 × 900, even on screens too small to show it with its window frame. In hosts that embed it without ever reporting a new size, it ignores the host window's resizing, and its own window does not grow when the corner enlarges it. It should fit the screen and follow both sizes.

Today the editor header holds the browser, the CornerResizer and the state-change plumbing. The constructor hardcodes setSize (1400, 900) and limits of 900×600 to 3000×2000. Nothing tracks the window the editor lives in. In the standalone app the window and its frame can exceed a small screen. In a plug-in host that embeds the editor's own window and never calls back with a size, a window-manager resize is never seen, and a corner drag after the host clamped the editor leaves the host-side window at the old size.

I'll keep the two cases separate, since the standalone and plug-in wrappers hold the editor differently. One helper, StandaloneWindowKeeper, looks after the standalone window. The other, HostSize, follows the host's window and also needs the corner. Both are owned as unique_ptrs, and only the one matching wrapperType is created. They are reset explicitly in the destructor, after the timer stops, so they are gone before the browser and corner are. The first size is worked out from the opening screen area minus the frame, within shared EditorSize limits. I'll also set a dark background colour so no white frame flashes before the page paints. A test should embed the editor in a foreign window that never passes on a size and resize that window, including once below the minimum, where the editor must clamp to 900×600. It should then check that the page's innerWidth and innerHeight match, and that growing the editor itself grows its own window.